The monitor panels (Andon counters, analog latest-value readouts) set every label's text on each received frame or chunk. When a unit sends data quickly, labels are rewritten and repainted far more often than the screen can show them, often with the text they already display. Each label should change at most once per screen frame, never be given the text it already shows, and always end up showing the newest value, including the last sample of a burst.

Right now `AndonPanel::refresh(stores)` writes the result, target and difference texts directly, so the AndonPanel test reads `Label_NowValueCh0` straight after `refresh` and expects "60". I want the panels to pass their new texts to a shared `monitor::LabelUpdater`. The updater keeps only the latest pending text per label and applies them together on the next frame, skipping any text that is already shown. Throttling each panel with its own timer would spread the same logic around. One updater, found with `findChild`, lets tests both wait for it (`hasPending`) and force it (`flush`).

The test has to pin down the deferral itself. Right after `refresh`, the label still shows the "---" placeholder. Then I wait, with a timeout of 1000 ms, until nothing is pending, and only then expect "60", "100" and "-40". For the later case with the huge value, waiting again adds nothing, so I call `flush()` directly. The font shrink-to-fit checks (a point size below 46, and the text fitting the label width) must still hold. That means the fitting has to run when the updater actually applies the text, not when `refresh` queues it. This needs a look when I wire the panel up.

Other tests that read panel labels right after frames arrive, in the counter and analog window tests, need a `flush()` before their assertions. A burst test should check that no label is ever set to its current text, through the updater's `textChanged` signal, and, once nothing is pending, that the final sample of the burst is what each label shows.